When sound goes out through JACK, it is currently played by FluidSynth's own JACK driver. When no JACK server runs, trying that output fills the terminal with libjack's complaints on every attempt, and the retries keep bringing them back. A chosen JACK output that is not running should be reported as "not running" and nothing else should be played in its place. JACK should only be offered while a server is actually up. When JACK is used, the synthesizer must still render at the server's sample rate so that pitches stay true.

Right now `startOutput` sets `JACK_NO_START_SERVER` and configures `audio.jack.id` and `audio.jack.autoconnect` in the constructor. It then treats "jack" like any other FluidSynth driver. After `startDriver` succeeds, it reads back `synth.sample-rate`. If that rate differs from the one the synth was built with, it stops the output, calls `makeSynth` at the new rate and starts the driver again. The trouble is that FluidSynth's JACK driver goes through libjack, and libjack prints to the terminal when no server runs. Every try and every retry from the watcher produces another burst.

I will move JACK out of FluidSynth's hands. A `JackOutput` member, a client of our own, will be driven by a `startJack` path that `startOutput` branches to when the name is "jack". The render callback hands the left and right buffers to `renderForDriver` as a two-channel output array, so the existing queue and frame-counting path stays shared with the other drivers. The rate logic moves into `startJack`. It opens the client, compares the server's `sampleRate()` to the synth's, and on a mismatch closes the client, rebuilds the synth at that rate and opens again. I prefer this over keeping the settings read-back because we now get the rate directly from our own client. `OutputInfo` is then filled from `periodFrames()` and our `Periods`.

`stopOutput` has to handle a JACK output with no `driver_`. Its early return becomes "neither running". It deletes the FluidSynth driver only when one exists, and it always closes `jack_` and clears `jackOpen_`. `outputRunning` in the header must count `jackOpen_` too. Otherwise the watcher would think a JACK output had stopped.

Outside this file, the driver list becomes a function that is asked at each start. It adds "jack" only when a quiet probe finds a server. `SoundSystem` then reports a chosen but absent output as "not running", or as Stopped after a stop, instead of falling back to another output. The constructor no longer needs the JACK settings, and the `setenv` goes away. Probably `JackOutput` itself should avoid starting a server, which still needs a look. For tests, a concurrency test where notes are queued while another thread renders covers the hand-over that the JACK callback now relies on. A JACK-specific test would need a running server, so it is likely manual.